When the share server runs behind the shipped nginx site, two things are untested and may be wrong. While the server is down or restarting, nginx answers 502 and names each failed request line in its error log, so a log-in's code or a download's password could end up on disk. Under a burst of clients, more than the server has workers, nginx may answer 502 or drop connections, and a newcomer may wait. I want the site's logs to hold no query or password even for failed requests. No client should get a 502 under load, and new clients must still be served. The benchmarks also need to drive the same real nginx site.

Today the NginxFront fixture does all of the nginx work inline. It picks free ports, makes a throwaway certificate with openssl, and reads the shipped site and log-format files. It rewrites the site's listen lines, upstream, certificate and log paths with a local replaceAll, and writes an nginx.conf around them. It forks and execs /usr/sbin/nginx and polls until the TLS port connects. TearDown sends SIGQUIT and waits. One test, NoLogOfTheSiteHoldsAPasswordOrAQuery, does the same kill and wait by hand so that nginx flushes its logs before they are read.

The gap is that every request in that test reaches a running server. When the upstream is gone, nginx writes an error entry for each failed request, and that entry would probably quote the request line. That is exactly the place a `code=` or `pswd=` would leak. Load through the site is also unmeasured. The benchmarks want to run uploads, downloads and log-ins through the real site, so the setup cannot stay private to one test file.

I'll move the whole nginx lifecycle into a shared test-support helper: start it in a folder with given site and format files and an upstream port, expose the three ports and the folder, and stop it. The fixture then keeps only its server options and URLs. The benchmark's rig calls the same helper and strips the login rate limit, which would otherwise only measure itself. The helper takes a callback that edits the site text before nginx starts. The fixture gets an `editSite` hook and a `stopSite` wrapper. Copying the setup into the benchmark would let the two drift apart. readText and replaceAll become the shared ReadText and ReplaceAll. The fixture still skips when the nginx program is missing.

For the down-server check, I extend the existing test. After the log-ins and the 301, I reset the server and send three requests with queries over the cleartext port, each expecting a 502. They share an address of their own, 127.0.3.1, because the earlier log-ins used the rate limit up. The test then stops nginx and asserts two things: the logs show `GetShareFile" 502`, so the failures really were logged, and the existing list of secrets and `?` is still absent.

For load, a NginxFrontBusy fixture sets 64 workers and 512 per address, as the shipped unit runs it. It lowers the site's error log from `error.log crit;` to `error.log error;`, so that any failed proxying shows up. That edit assumes the shipped site contains that exact text, which I should confirm. The test uses 120 threads, each with a kept-alive client on its own 127.0.1.x address, for six seconds. One request in eight is an upload, since nginx does not retry those on another connection, and the rest are SOAP calls. Once all threads are running, a newcomer asks for the last id and must get 200, and another client does the same after the threads join.

The test pins down no 502s, no status 0 (no answer at all), more 200s than there are clients, and an empty site-error.log read after stopSite. It relies on a SiteClient, LastIdRequest, BuildShareAUpload and BuildSoapRequest being available from the support and online headers, which I need to check or add.